The random-input test of the main window leaves too much of the player's reach untried. After a yes to the close question it always starts a new window, so a window shown again after closing is never exercised. Double clicks use only the left button. The keys leave out Shift+Tab, Backspace and digits. Dialogs are never dismissed programmatically and never by an arbitrary button. The selector's context menu is never driven from the keyboard. The counter is checked only against what the board shows, never against the drops the window actually delivered. Widen the coverage and tighten these checks, so that regressions in these paths are caught.

Today `RandomRun` drives a `TForm1` through many events and checks the board, the state table and the counter after each one. The counter check compares `Nb_Essais` with `drops_`, which my own aiming code keeps. That proves the board and the counter agree with what I meant to do. It does not prove they agree with what the window did. A drop the window swallows, or delivers twice, only shows up if I count it at the window's own seam. So in `newForm` I wrap each piece's `OnDragDrop` (B to F, L, M, R) and increment a `delivered_` counter. I compare it with `Nb_Essais` in `checkAfter` while playing, and again when the result dialog opens in `checkResult`. Inside the wrapper I also check that the disk now sits on the target, with `below()` and `above()` linked both ways. One case is excluded: a drop that produced a result dialog, because the board is laid out again there. I find that case by scanning the `seen_` entries added during the drop for a `Result`. `delivered_` has to be reset wherever `drops_` is: in a new form, after a result, after an abandon, and at a start.

Closing currently always leads to `newForm`. The window shown again after `close()` is a real path, with state left over, help engine hooks and focus, and it is never reached. So half the time, as drawn from the seed, I call `show()`, `activateWindow()` and wait for the window to become active, failing if it does not. The old drag wrappers and counters stay valid because the form is the same one. I count these as `reshows_` and report them in `summary()`.

For input, I add Shift+Backtab, Backspace and `Key_5` to `keyPress`. Backspace and the digit can edit the selector, so their effect cannot be told beforehand. A `plain` flag drops the expectation for them instead of teaching `forKey` their effects. The former `default` Alt+letter case becomes an explicit case 12. Double clicks now use the right button a fifth of the time, and the right bit of `held_` is cleared.

In `answer` I add `reject()` and a button drawn at random from `dialog.buttons()`. Whether the question was answered yes has to be worked out after the draw, because a random button means yes only if it is the first one. In `answerMenu` a fifth choice picks any enabled, non-separator action, makes it active and presses Return on the menu. That is the keyboard path the mouse choices miss. If no entry is enabled, it falls through to the existing handling.

I also add a general check: every control tagged 1 must be a `Shape` filled with the expected colour. The message says which colour that is, white or silver depending on whether a game is on. It is the same marking the result check already tests, now enforced after every event.

Alongside this, the support code moves to `kavro::test`. The local `HelpCounter` gives way to the shared help recorder queried with `count(...)`. The rule helpers become `layoutFaults`, `boardFaults` (now taking the level), `stacks`, `topOf`, `nextSolvingMove` and `leastMoves`, and the faults and stacks come back as `std::string`, so the call sites convert. The header comment and the test file's comment, along with its seed options, need updating to match. A run should pin down that the delivered count equals `Nb_Essais` at every step and at every result, and that the reshown window plays on cleanly.